Tests that leave an alert log behind, or that find one left over, currently each have to delete alerts.log themselves. Several tests do this by hand at their start and at their end. If one is missed, or a test fails before its final cleanup, a stale log can leak into the next test and break its log checks. Every test that saves state should start and end with no alert log, just as it already does with no settings or rules file.

Right now the acceptance test for rules, pause and restarts deletes alerts.log before it starts the process. It deletes it again after resetting `running`. The install/upgrade/uninstall test and the DamagedFiles test also delete the log at their ends. That cleanup is scattered and easy to forget. It is also skipped whenever an ASSERT returns early, so a leftover log can make a later `LogMatches` or `TestFolder::Read` comparison fail for reasons unrelated to that test. `SavedStateTest::RemoveSavedState` already clears the settings key, rules.csv and the Run value in SetUp. Its comment says the same cleanup happens at the end, probably in TearDown, though I should confirm that.

So I add the alerts.log deletion there and update the comment to list the alert log. Then the per-test deletions can go. One edge case is the explicit `running.reset()` at the end of the acceptance test. It exists so the process has exited before the log is deleted. Once the test no longer deletes the log itself, that call isn't needed, because the unique_ptr is destroyed at scope end, before TearDown. I also need to check that these fixtures all derive from SavedStateTest. A test should be able to pin down that a fresh run begins with no alert log.